Once a firmware update has put a reader into update mode, or has started flashing a device that was already in that mode, nothing tells the caller. The caller needs that signal so that from then on the update is not stopped or interrupted and the device is not left half-updated.

Today TDownload::Execute either logs that the reader is already in DFU mode or calls SwitchToDFU. SwitchToDFU sends the detach escape command, falling back to the short form, and reports dcSwitchFailed if both fail. The caller only hears about this later, through progress and the result code. So a controller that honours stop requests has no point at which it knows that stopping would strand the device. The header now has an OnIrreversible std::function on the download object. I call it in SwitchToDFU just before the first ControlBytes detach. That is the last moment the reader is still in its normal mode. For a device already in DFU, I call it in Execute's IsDFU branch, since the flash follows directly.

Both call sites check that the callback is set, so existing users without it behave as before. If the detach fails, the callback has still fired. That is probably acceptable, because the command may have partly taken effect, but the controller's handling of that case still needs a look. Tests should pin down three things: the callback fires once before any detach is sent, it fires in the already-DFU path, and an unset callback changes nothing.